The copy of the subject file kept in "Back" before the file is replaced or rebuilt needs one consistent name wherever such a copy is made. The name should be in Persian, since the clinic browses that folder, and should say why the copy was kept, on which Solar Hijri day and at what time.

The database code included SolarHijriDate, probably to name these copies itself. That code is moving away from holding Persian text: it now reports each failure as a Failure of a kind rather than as a Persian sentence. File names that people read belong with the other program paths. So I give ProgramPaths one function that takes a label and a moment and returns the name without its extension. The caller adds the extension, because only the caller knows which file is being copied. The first label is the one for a foreign file rebuilt as ours.

The time is written with dots, as "H.mm.ss", because a colon cannot appear in a Windows file name. The header needs QDateTime, and the database code has to call the new function instead of building the name.

The label is an extern const QString defined at namespace scope. It should only be read at run time, never from another file's static initialiser.

A test should fix a moment and check the whole stem: the label, the Solar Hijri date, the Persian word for the hour, and an hour before ten written without a leading zero while the minutes and seconds keep theirs.